When several program folders of one account put their "unstored" mark in the same folder, each one's mark lands on the same file, so one folder's mark can overwrite or stand in for another's. Each export state needs its own mark there, so that no folder's unstored status is lost or confused.

Today ExportFileState::MarkPath builds the mark's path from the cleaned folder, FileName and UnstoredSuffix. Nothing in that path depends on which state it belongs to. When two program folders under one account share the mark folder and their FileName matches, both states end up with the same mark path. One folder's mark then looks like another's, and clearing one clears both. The mark has to carry something unique to its state, and StatePath() already identifies the state exactly.

I don't want to embed StatePath() itself in the file name, because it is long and full of separators. Instead I take the SHA-256 of QFile::encodeName(StatePath()) and keep the first 16 hex characters, which gives a short, stable, filesystem-safe key appended after a dot. The same state always maps to the same key, so marking and clearing stay consistent. Marks left over under the old name will no longer be found, and whether those need migrating or cleaning up still needs a look. MarkUnstored and whatever clears or checks the mark probably go through MarkPath and so follow along; I need to confirm that. A test should check that two states with the same FileName but different state paths get distinct mark paths in one folder, and that the same state always gets the same path.